Each test suite built on the main window's fixture re-declares its own `services()` override to add the same real or scripted pieces, such as the event clock, the desktop clipboard, the tray and system information. This duplicates setup and lets suites drift apart. The shared fixture should provide one consistent set of services that every suite uses.

Today `ViewingTest` overrides `services()` to take `scripted.services()` and plug in its own `ScriptedEventClock clock` and `platform::QtClipboard clipboard`. `DesktopTest` has a nearly identical override for the clipboard. Tray and info tests do the same for a `ScriptedTray` and `LinuxSystemInfo`. Every suite carries these members and includes for itself. I am moving all of them into `MainWindowTest`. Its `services()` will always supply the clock, the Qt clipboard and the system info. It will supply the tray only when a `withTray` flag is set, because a tray changes how the windows are kept, so it can't be on by default. Once that is in place, this viewing fixture's override, its two members and the `ScriptedEventClock.h` and `QtClipboard.h` includes can go. Its header comment also has to describe the fixture differently.

The suite still uses `clock` and `clipboard`, so they must keep the same names in the base class. Otherwise tests that call `tick()` or read the clipboard probably break. The shared `select()` helper can also move up from `DesktopTest`. `FileOpsTest` has to build on `MainWindowTest::services()` rather than the raw scripted services. The existing viewing tests should pass unchanged. That pins down that the inherited clock and clipboard behave as the local ones did.